The approval-pass benchmark only measures collecting the due occurrences of far-behind recurring items. It never stores them. What a user actually waits for is the whole pass: every occurrence approved and stored, and each item's next date moved on. That cost is not measured today. I want a benchmark of that full pass run through the data module the way the approval window runs it, at a few budget sizes. It should check that every occurrence was stored and every item advanced. It must not touch the real user's settings while running.

Today the benchmark file builds a budget of kItems daily schedules, each dated three years back, so every item offers the capped 1000 occurrences. BM_ApprovalPassAllItemsThreeYearsBehind then asks a ScheduleProcessor to collect those occurrences, and BM_DuePassCountOnly only counts them. Nothing is written back to the database. The name "approval pass" promises more than the benchmark does. The stores, the schedule updates and the single transaction the pass makes are exactly the part most likely to be slow, and none of it is measured.

I'll add a benchmark that goes through Tdm. It opens the file with CommandLineStartOptions, calls ApproveDueSchedules with an AutoApprover that chooses every occurrence, and times only that call. The pass changes the file, so each iteration needs a fresh copy. I'll have makeBudget write to a given file name with a given item count, build the "behind" original once, and in the paused region remove the working file and copy the original over it. Module creation and DataModuleDestroy also sit inside pauses, so the measured time is the pass itself. Storing 1000 occurrences per item is expensive, so I'll parameterise by item count (10 and 100) rather than reuse kItems. I'll also fix Iterations(2) and UseRealTime, because pausing makes CPU time misleading.

I'd rather drive the data module than call ScheduleProcessor plus the store directly. The goal is to measure what the window triggers, including the one transaction the pass opens and whatever the module does around it. The existing collect-only benchmark stays, renamed to BM_CollectOccurrencesAllItemsThreeYearsBehind, next to the count-only one as a comparison. Its comment, and the file's header comment, change to describe both.

Correctness checks matter, because a pass that silently does nothing would look fast. After each iteration I check two things. First, the approver's stored count must equal items × MaxOccurrencesPerPass. Second, a count of schedule rows whose tnext equals firstDue() plus MaxOccurrencesPerPass days must equal the item count. If either check fails, or the module does not open Ready and connected, the benchmark skips with an error. I'll put firstDue() in one helper so the builder and the check can't drift apart. Today() is read at build time and again when the expected date is computed, so a run that crosses midnight could disagree. For a two-iteration benchmark I accept that. I'll report a "stored" counter, plus a per-occurrence time as an inverted rate over stored × iterations.

A Tdm needs a QCoreApplication, and it reads and writes settings. So BENCHMARK_MAIN gives way to a hand-written main. It creates the application, points the home at a scratch QTemporaryDir through UseScratchHome, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That keeps the user's configuration untouched. The shared open-budget support header provides UseScratchHome and CommandLineStartOptions, so I include it along with data_module.h and schedule_approval.h for AutoApprover.

What the benchmark pins down is simple. After the pass, every offered occurrence is reported stored, and every schedule's next date has moved forward by exactly the capped number of days. Any regression that stores fewer occurrences or leaves items behind fails loudly instead of reporting a better time.